When a batch is set to shut down, restart, hibernate or suspend the computer afterwards, nothing tells the user whether that can actually happen. If the system refuses the action, or the request fails (for example, hibernation without enough swap space), the program stays silent and the machine simply stays on. The user may have walked away expecting it off. A refused or failed after-batch action should be reported with the system's own answer, both in an error message box and in a notification. A refused action should not start a pointless countdown.

Today the batch driver finishes a batch, runs the countdown and then calls the chosen power action directly. In the completion test, the only recorded call after a batch is "Suspend". The power interface's action methods return nothing, so a failure cannot come back. A refused privilege just leaves the log at "SeShutdownPrivilege on" with no word to anyone. A logind refusal or a failing request is lost at the boundary. The fix starts there: each action should return "" on success and otherwise what the system said, and there should be a way to ask in advance whether an action is offered.

Before the countdown, the driver asks the power layer about the chosen flag, which shows up as "CanPerform N" in the fake's call log. "yes" and "challenge" (allowed after authentication) count as offered. Anything else is a refusal. That includes "no", "na", an empty answer, and a "logind could not be asked: …" text when the bus is unreachable. A refusal is reported straight away and the countdown is skipped, because counting down to something that cannot happen only misleads. If the action is offered, the countdown runs as before. If the action itself then fails, that failure is reported too. Logging off, flag 2, asks nobody. It goes straight to the countdown and "LogOff", even when the fake's answers hold a "no" for another flag.

I report both ways because the user may be away from the screen. A message box with the error icon stays until it is seen, and an error notification through the host gives the title "Action not performed". The text is the same in both: "The chosen action (Name) was not performed: " followed by the system's answer. For a plain refusal that answer reads 'logind answers "no"'. A could-not-ask text is passed through as it is. I could have had the driver check logind itself, but keeping the question behind the power-actions seam lets the test swap in a fake and keeps the driver free of D-Bus details.

The shared fake power object needs a map of answers per flag and a map of failures per flag. It should record "CanPerform N" calls next to the action names. The hand-written fake in the power-actions test has to follow the new string-returning signatures and answer "yes" or "no" depending on its grant. Its refused-privilege case then expects 'logind answers "no"' instead of silence. The settings window and progress window will probably grey out unoffered actions, but that belongs to the UI tests.

In this file I extend the completion test. The call list becomes "CanPerform 5" then "Suspend", with no error announcements. A cancelled countdown now leaves only "CanPerform 5", meaning asked but not done. While here, I also check the icons in the output-folder test. The empty-folder notice is a warning, not a question. The failure to create a directory is an error.

The new table test covers five cases. A "no" for Shutdown and an unreachable bus for Suspend give no countdown and one report. A "challenge" for Reboot gives a countdown and "Reboot" with nothing reported. Hibernate is offered but fails with the swap message after the countdown, and the failure is reported. Log off asks nothing. For each case I reset the calls, countdowns, announcements and messages. Then I check that exactly one error message box and one announcement carry the identical text, or that there are none at all.